The test sources don't follow the project's formatting style. Headers are in the wrong order and some lines run past the column limit. This file and its neighbours should be brought in line with the formatter, so that style checks pass and later diffs show only real changes.

This test file includes "platform/process/process.h" among the project headers, after the system and gtest includes. The style the formatter enforces puts a source's own main header first, followed by a blank line, then the other groups. Because the file exercises CreateProcessA from that header, the formatter probably treats it as the main include and wants it at the top. The long command-line string in UnquotedProgramWithBlanksGetsItsLineByteForByte also goes past the column limit, so it has to be rewrapped at the concatenation points.

The work is purely mechanical. The string pieces have to concatenate to exactly the same bytes, because that test checks a byte-for-byte hand-over. So I'll split only between existing literals and around the + operators, and leave every literal unchanged. I'm running the formatter over the sibling end-to-end and frame tests at the same time, since they break the same rules: include order in the frame test, and overlong calls or loops in both. No behaviour changes and no new tests are needed. The existing tests passing unchanged is the check.